In `TMainForm::ShowDrawingOptions`, the table that pairs the shadow opacity and blur spin edits with their values sits on one overlong line. Like the overlong expressions elsewhere in the drawing code, it should be wrapped to the project's line width so it reads cleanly in review. Behaviour should not change.

The `values` array in `ShowDrawingOptions` pairs `ShadowOpacityEd` with the opacity percentage taken from `Options.ShadowColor.alpha()` and `ShadowBlurEd` with `Options.ShadowBlur`. Both pairs sit on one initializer line that runs past the width the rest of the code keeps to. The loop that follows skips any edit whose `Value()` already matches and updates the others. That logic is fine; only the layout is off. The same kind of reflow is happening in the drawing code, in `bodyOf` and `shadowBlur`, so this is part of a wider formatting pass.

I will put each pair on its own line and leave the expressions as they are, including the rounding `(alpha * 100 + 127) / 255`. Reformatting the whole function would churn lines that are already fine. Since nothing behaves differently, no new test is needed. Building and running the existing tests, and making sure the formatter leaves the new layout alone, is enough.